The tests now complete a proof by contradiction on their own once its given conditions contradict each other. Because of that, the GUI test that walks book\6\3\7 to show a case as a subproof with its own level probably no longer follows the path it was written for. I want a test that still covers nested subproofs in the proof window. It should reach a second level and show that level in the window title. When the nested subproofs end, the status line should report it without a dialog, and the window should stay open for the rest of the proof.

The test `aCaseIsASubproofOfItsOwnLevel` drives book\6\3\7 step by step. It applies \6\3\5 and \6\3\0, substitutes a, b and a typed "a + b", and then splits on "a + b = 0". It expects the case a + b = 0 to close on its own, reported in the status line, while the window sits at level 1 with "(уровень 1)" in the title. A final RewriteUsingStrictIneqD step then finishes the whole proof, which brings up CongratForm and a question, and the test waits for the form to close. The tester's automatic completion now also runs when the kernel is `ByContradiction` with no proving conditions left. That likely closes parts of this proof earlier than the script expects, so the level-1 pause and the last step may not happen as written.

I would rather not patch the old walk around the new behaviour. I prefer a statement whose proof shows more structure: book\6\6\1. Its script starts with ProveMarkedCondD on proving condition 1, which opens level 1. Splitting on "n \even" with key 3 opens level 2. That gives nested subproofs, which the old test never reached. I check the title against "(уровень 2): " and take the "proof-subproof" screenshot at that point, so the picture shows the deeper state.

Then I follow the script. I apply \6\6\0 and substitute n at given mark 2. Next I apply \6\6\10, and right after that step I assert that the status line does not yet say "завершено". That guards against reporting an end too early while a case is still open. The last step substitutes k0 and k at given mark 4. After it, both cases and the marked condition's proof should be done, and the level should be 0. The status line should start with "Поддоказательство (" and end with ") завершено успешно.". The main proof is not finished at that point, so no CongratForm is expected and `form_` must still be alive. That replaces the old wait for the window to close.

Other things move with this. The InfoForm tree test uses the same 6\3\7 script and needs to switch to 6-6-1.txt. Its expected counts become one "доказательство отмеченного условия" line with its closing sentence indented by Skips(3), and two "рассмотрение случая" lines one level deeper. The check that nothing reaches Skips(9) stays. The demo tests that relied on \3\5\3 ending in a subproof probably need a statement that still does, and the edited-value case needs a substitution that still breaks the proof. The refutation and terminal-kernel tests should cover the new by-contradiction completion.

The GUI test should pin down four things: the level is 1 after the marked-condition step and 2 after the split, the title carries the level, there is no early "завершено" while a case is still open, and at the end the level is back to 0 with the completion sentence in the status line and no dialog.